Several spreadsheet sources carry their own little-endian 16-bit readers and writers. The chart record converter has `put16`, and the formula, dependency-walk, evaluator and sheet-move code have `u16At`, `rd16` and `wr16`. All of them do the same byte shuffling under different names. Each copy is one more place where a shift or cast can drift, and readers have to check each helper to be sure it matches the others. These files should use the shared byte-stream helpers in core. Every record and token should still be read and written byte-for-byte as it is today.

In the chart converter, `put16` writes the low byte of a `uint32_t` to `p[0]` and the next byte to `p[1]`. It is used in several places. `appendIndexes` stores palette indexes and padding zeros. The record with colours at 0 and 4 gets a trailing 100 at offset 16. The fixed six-byte body gets 100, 1, 0. SERIESTEXT gets a character-count prefix, and AI gets a rewritten formula size at offset 6. AI also reads its `cce` inline as `body[6] | size_t(body[7]) << 8`. There is no separate reader helper here, so the read and the later write-back of the same field look unrelated.

The cause is duplication rather than a bug. Each translation unit grew its own anonymous-namespace helper. The core byte-stream header already offers `Bytes_peekU16Le` and `Bytes_putU16Le`, so I include it and drop the local copies. I do not keep `put16` as a thin wrapper. That would leave the local naming that readers still have to look up. I do not move it into a shared spreadsheet header either, because core already owns the concept. The same substitution goes into the formula token code, the evaluator, the dependency walk and the row/column move code, which keeps the rest of the spreadsheet layer consistent.

On equivalence, the callers pass values wider than 16 bits in some spots. For example, `cce - oldSize + tokenLength` is cast to `uint32_t`, and the SERIESTEXT length `n` is cast too. `put16` silently truncated to the low two bytes. I still need to confirm that `Bytes_putU16Le` takes a type the `uint32_t` converts to, and that it truncates the same way without asserting. Otherwise an oversized formula would behave differently. For the AI read, `Bytes_peekU16Le` presumably returns an unsigned 16-bit value, which widens into `size_t` exactly as the open-coded expression did. The length checks before each access stay as they are, such as `*length < 8`, `capacity < 6` and `n + 3 > capacity`, so no bounds move.

Elsewhere, the replacement readers feed `int16_t` casts in the BIFF5 3-D reference conversion. In the move code they are masked with `0x3FFF` or `0xC000`, so those expressions need to keep the same width and signedness. It is worth a quick look to see whether any other file in the spreadsheet tree still defines a private 16-bit helper.

Tests should pin the converted bytes. AREAFORMAT-style records should get the appended palette indexes and trailing zeros. The fixed record should emit 100, 1, 0 little-endian. A SERIESTEXT body should be shifted with its 16-bit count prefix. An AI record with a nonzero link formula should have its size at offset 6 updated after token conversion. A zero `cce` should leave the record untouched.